Skipping straight to a level from the command line only works for levels in the main maps folder. Test and benchmark arenas are kept in a separate arenas folder that the level select does not offer, and naming one of them at startup is not found. It should be possible to name such an arena the same way as a normal level. The game should also start keeping the player's saved progress, including per-level play time. That progress is read at startup and released cleanly at shutdown.

In this boot and teardown file, ChooseFirstScreen builds the skip-level path by hand as "Data/Maps/" plus g.sSkipLevelName plus ".tlf". It then fopens that path to decide whether to jump straight into the level. The map manager now resolves names through LevelArchivePath, which falls back to the arenas directory. So the boot check has to use the same resolver. Otherwise the check rejects an arena that LoadMapFile would happily open. I'd rather call the shared function than repeat the fallback here, so the two places can't drift apart again.

For progress, the main loop is starting to call rProgress->CountLevelTick and StopLevelClock, and it guards both with a null check. Someone has to create g.rProgress. RunPostBoot is the right spot: after the loading report and before ChooseFirstScreen, so the object exists before any level can start. I construct it from SavedProgress::DefaultPath() and call Load(). The intent is that a missing file stays quiet and only an unusable one gets reported, though that behaviour lives in SavedProgress and I should check it. Teardown must Destroy it. I put it next to the GUI manager, before the display-dependent transition manager, since it holds no textures.

While here I tidy the include list: the EntityManager include appears twice, and GUIManager is out of order. The Destroy template goes on one line to match the formatter. A test should pin down that a skip name found only under the arenas folder reaches the game rather than the title screen.